Query parameters should come only from values the caller sets. Today a query can be tied to another dataset: an unset parameter quietly takes that dataset's current field of the same name, and the query closes and reopens itself whenever that dataset reports an event. Fields also carry a kind, which decides which columns take part in writes. This hidden coupling and automatic re-running are hard to follow. Wanted: a missing parameter is reported as an error, a query reruns only when the caller reopens it, and every field of a live query is written as an ordinary table column.

Right now `setMaster` registers a listener on another `Dataset`. On any event other than `Closed`, and only while the query is active, the listener calls `close()` then `open()`. The destructor and `setMaster` both remove that listener again. `bindValues` looks in `m_params` first. If a name is missing there, it falls back to `m_master->value(n)` when the master is active and has the field, and only then throws `DatabaseError`. In `store`, every loop skips fields whose `kind` is not `FieldKind::Data`: the insert columns, the update `sets`, and the "where all" match on old values.

The `Dataset` base is being cut back at the same time. `FieldKind` goes away, and so do the listener and notify machinery, the visible-row list and `refresh()`. `open()` now just merges declared fields with result columns. Query is the main user of those pieces, so its master coupling and the kind checks have to go too. Keeping a master link with some polling replacement would add back the implicit behaviour this change is meant to remove. A caller who wants detail rows for a given key can call `setParam` and reopen. The Paradox catalogue test is being rewritten to do exactly that for `ROK`.

Some edge cases change. An unset parameter now always throws with the existing "brak wartości parametru" message, so any code that relied on a master to supply it will fail loudly rather than bind a stale value. Those callers probably need a look. Without kinds, every entry in `m_fields`, including undeclared result columns appended in `open()`, goes into inserts, updates and the where clause. That is correct as long as the fields all come from the live table. Blob and Memo fields are still left out of the where clause, and null or invalid values are still left out of inserts.

Elsewhere, the header loses the destructor, `setMaster`, `params()`/`setParams`, `m_master` and `m_masterListener`. `addField` loses its kind argument and `Dataset::field` goes. PlanSide stops using `labelled` and `refresh()`. The Firebird master/detail test is dropped. Tests should pin two things. Reopening `periods` with `ROK` set to "22" should yield only "L". A live query should still append and edit rows with all columns written. A check that a missing parameter throws would also help.